Writing a number as "%.15g" text in fixed notation straight into a caller's character buffer only works for common values today. The buffer writer handles finite nonzero values from 10^-8 to below 10^15 and gives up on everything else. Only the routine that appends to a std::string covers every value. Callers that fill their own buffers, and do not want to build a string, need one entry point that writes the full text for any double, including zero, NaN, infinities and very large or very small magnitudes. Its output must match what appendGeneral15 produces now.

Right now writeGeneral15 rounds to 15 significant digits with roundedDecimal and writes the fixed-notation text itself. It returns nullptr for anything outside its range. appendGeneral15 calls it on a 64-byte stack buffer, with a static_assert against kGeneral15Room (48). If that fails, it falls back: appendNonFinite, then std::to_chars in general format, and when the result has an 'e' it rewrites it in fixed notation through appendFixedFromDigits. So the complete behaviour exists only in the string-appending path, and nothing that writes to a raw buffer can reach it.

I want writeGeneral15 to mean "write the whole answer". I'll rename the partial fast path to writeCommonGeneral15 and keep its comment about needing room for a sign and writeFixedDecimal's scratch. The fallback moves into an anonymous-namespace helper, appendOtherGeneral15, which now owns its own 64-byte to_chars buffer. The new writeGeneral15 tries the fast path first. If that returns nullptr, it builds the text with the helper into a temporary string and copies it out, capped at kGeneral15TextLimit. appendGeneral15 becomes a thin wrapper over a buffer of that size.

Duplicating the to_chars rewrite in a char-buffer form would avoid the temporary string. But rare values are not worth a second copy of that logic. kGeneral15TextLimit has to be declared in the header, and I need to check its value. It must be at least the old 48-byte room, because the static_assert goes away. It also has to hold the longest fixed expansion: values near 1e308 or down at the smallest subnormals produce hundreds of characters. A silent truncation there would corrupt output. std::min probably needs <algorithm>. Any existing caller that tested writeGeneral15 for nullptr needs a look, since it will never get null now.

Tests should pin down that appendGeneral15 output is unchanged and that writeGeneral15 text equals formatGeneral15 text. The cases are zero, negative zero, NaN and both infinities, 1e-9, values just below and at 1e15, 1e300 and the extremes of the double range, and negatives. The tests should also check that the returned end pointer matches the written length.